The SendRcv benchmarks cycle through every vehicle in the built-in demo data set. Some of those vehicles, matched by VIN or by plate, are the named cases that make the host stage a failure instead of a normal reply. When the benchmark loop lands on one of them, it times a deliberate fault and not an ordinary exchange. In the concurrent-clients benchmark, such a case can make a reply fail the check and be counted as an error. The benchmarks should time only inquiries that get a plain reply, so the numbers reflect ordinary traffic.

Right now both `exchanges` and `BM_ServerConcurrentClients` call `hostsim::generateDemoData()` and pick request VINs straight from `demo.vehicles`. The single-client loop takes `i++ % size`, and the concurrent one takes `(c * 31 + i) % size`. The demo data's `faults` map holds the staged cases: drops, delays, garbage and the like. A vehicle can be keyed there by its VIN or by its plate. Because nothing filters these out, the benchmarks keep hitting them. That mixes slow or failing answers into the timing. In the concurrent case, where a reply counts only when it answers this client's request, it probably adds to `errors` for reasons that have nothing to do with concurrency.

I want one small helper that builds the list of VINs whose vehicle has neither its VIN nor its plate in `demo.faults`. Both benchmarks then index into that list with their existing formulas. I could instead skip faulted vehicles inside each loop. That would put a data-set check inside the timed region and make the index arithmetic awkward. Filtering once, before the loop, keeps the measured work unchanged. Checking the plate as well as the VIN matters because a fault keyed by plate still applies when the request names the VIN, at least as I read the data set. That is worth confirming against how the engine looks faults up.

One edge case: if every demo vehicle were faulted, the list would be empty and the modulo would divide by zero. The demo data plainly has ordinary vehicles, so I accept that risk. Nothing else in the file should need to change. The request format, the control fields and the reply-byte accounting stay as they are. No test covers this directly. A run of the concurrent benchmark should report zero errors against a healthy server.